When a company's folder is a symbolic link pointing outside the data root, deleting that company must leave everything in place. The folder and the files it points to stay, and so does the company entry. Today the refusal message is a raw English developer string. Users need a translated message that says plainly that nothing was deleted.

checkCompanyFolder already rejects a folder that is a symlink, that is not a directory, or whose canonical parent differs from the canonical parent of dataRoot. It rejects it by throwing std::runtime_error with "not a company folder of this data root: " plus the path. That text probably reaches the user in the third message box of the delete flow. It is untranslated, and it does not say whether anything was removed. I want to keep the check as it is and only replace the message with an l10n::text string in English and French, with the folder path filled into %1 through arg. That means including l10n/Text.h. Where the exception is caught and shown probably needs a look, to confirm the text passes through unchanged.

For the test, I move company 2's folder into a temporary directory and put a directory symlink in its place. I script three Ok answers and then navigate to the last record and delete it. I expect exactly three requests, with the third containing "is not a company folder". Company 2 must still exist, tamdesk.sqlite must still be at the target, and the symlink must still be there.